The code that reads the terminal's height and width is written out twice, once per dimension. Each copy makes the same window-size query and falls back to an environment variable in the same way, so a fix to one can easily miss the other. In `Fit`, a local string named `text` sits next to the `text::` namespace it calls, which is confusing to read. I want this tidied so the size lookup lives in one place and `Fit` reads plainly. Callers must see no change in behaviour, including the width default of 80.

Today `TerminalHeight` and `TerminalWidth` each fill a `winsize` through `TIOCGWINSZ` when `fd` is a tty and return `ws_row` or `ws_col` if it is positive. Otherwise each parses `LINES` or `COLUMNS` with `atoi` and accepts only a positive value. Height then gives 0 and width gives 80. The two differ only in the field, the variable name and that final default. I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the fd, a pointer-to-member for the `winsize` field and the variable name, and returns 0 when nothing usable is found. `TerminalHeight` can return that result directly, and `TerminalWidth` maps 0 to 80. I prefer a pointer-to-member to passing a flag or a lambda, because it names exactly which field differs.

The edge cases need care. A missing variable, a non-numeric one (where `atoi` gives 0) and a negative one must all still count as "no size". Clamping the `atoi` result with `std::max(..., 0)` gives 0 in each case, which the old positivity check also did. The ioctl path keeps its "> 0" test, so a tty that reports 0 columns still falls through to the environment variable.

In `Fit` I rename the parameter from `shown` to `text` and drop the local copy. I then pass `text::Visible(text)` straight to `Lines`. Since `text::` is looked up as a namespace qualifier, the parameter of the same name does not get in its way.

Tests should pin down the fallbacks without a tty. With `COLUMNS` unset, empty, negative or garbage, width should be 80 and height 0. With the variables set to positive values, those values should come back.